Every part of `Game` is a public data member: board, cursor, candidate tile, history, digit row, clock, marking, mode and the board-enabled flag. Any caller can read or overwrite them directly, so nothing stops the UI or storage code from bypassing `Game`'s own operations and leaving it inconsistent. `Game` should present read-only views of its state to ordinary callers. Code that really needs to set up or reach into the raw state, mainly tests, should still be able to do so deliberately. The keyboard and cursor tests should keep checking exactly the same behaviour.

Today the cursor and keyboard tests reach straight into `Game`. `KeyboardFixture` places the cursor with `game.cursor = {true, 1, 3}`, and its `a3()` helper reads `game.board.cell(1, 3)`. The tests assert on `game.cursor.row` and `.col`, `game.history.lastStep()`, `game.digits.Selected()`, `game.tile.tileOpen` and the tile's row and column. The pause test goes further and writes `cursor.visible`, `clock.running` and `boardEnabled` by hand before calling `TogglePause`. All of this compiles only because those members are public.

I am closing that off. `Game` keeps its parts private and offers const accessors such as `board()`, `tile()`, `history()`, `clock()`, `mode()` and `dataFolder()`. For the places that truly need mutable access to the raw parts, there is a separate header, `game/game_parts.h`, with a `PartsOf(game)` function that returns them. I prefer this to two alternatives. Declaring each test fixture a friend of `Game` ties the class to its tests, and adding public setters for the cursor, clock and enabled flag would undo the encapsulation. With `PartsOf`, raw access is an explicit include and an explicit call, easy to find with a search, and ordinary code never sees it.

In this file every direct member access goes through `PartsOf(game)`, `PartsOf(f.game)` or `PartsOf(other.game)`. The writes in the pause test have to use it anyway. For the reads I use it too, so the tests stay uniform and I do not have to check which parts have a const accessor. The exception is `a3()`. It is a const member function returning a const reference and only reads the board, so the const `game.board()` accessor fits it naturally. I won't assume `PartsOf` accepts a const `Game`. The tile fixture's const `Downs()` helper takes the same approach with `game.tile()`.

A few assertion lines now run past the line limit once `PartsOf(f.game)` appears twice in one `std::pair`, so I wrap the one inside the move loop. Nothing about the expected values changes. The cursor still starts at 5,5 after the first key, and the wrap sequence and row ends stay the same. In Pencil and Paper mode, A3 is still expected to show the 9 error, and every mode case keeps its expected states and digits.

The same conversion is needed wherever tests or other code touch `Game` members. That includes the candidate tile tests, the autosave and continue tests, and the saved-game tests. Those use `game.dataFolder()` instead of the member, read a const `Game&` through `g.history()`, `g.clock()`, `g.mode()`, `g.digits()`, `g.marking()` and `g.board()`, and use `PartsOf` for writes such as setting the board level or clock milliseconds. Production code that read members directly probably needs the accessors as well, and I still need to look through it.

Because this is purely an access-path change, the tests should pin down that behaviour is identical. The cursor wraps and reaches the row ends, and a digit key acts like a left click and adds exactly one history step. Delete and shift-digit still work, and Space and the menu key open and close the tile at A3. Keys stay inert while the cursor is hidden or the game is paused. If every existing expectation passes unchanged with the new access, the encapsulation has not altered behaviour.